The local server's route table has no frames route, so a GET to /frames falls through to the static files and returns 404. A token-guarded frames endpoint is wanted, accepting its own query parameters (such as from and to) next to the token, so clients can fetch a range of animation frames.

Today the test for TokenCheckGuardsTheRoutesOfTheTable expects a plain GET /frames to return 404, because paths outside the route table go to the static files unguarded. I want /frames added to the table so it gets the same token guard as the other routes. It is the first guarded route that carries its own query, so the token check has to read only the `token` parameter and leave `from` and `to` for the handler. I probably need to adjust how the token is pulled from the query string instead of comparing the whole query.

The tests should pin the guard's edges. A missing token gives 401, and so does an empty `token=` even when other parameters follow. A repeated token, even if both values match, is rejected with 400 and the `duplicate` message. A correct token with a range reaches the handler, which with nothing loaded answers 404 "no animation". POST to the route gives 405. The handler and the parser still need a look to make sure they agree with these codes.